The C++ sources don't follow one layout. Access specifiers sit flush with the class keyword, and many lines run well past a readable width: one-line factory functions, long constructor initializer lists, long format calls and table initializers. The code should be reformatted to one consistent style throughout, with no change in behaviour, so that diffs stay small and reviews stop catching on whitespace.

In the error header, ToolError puts `public:` and `private:` at column zero. Several static factories, such as tool_not_found, tool_execution, config_error and serialization, sit on one line, and that line overflows a width of roughly a hundred columns. Short factories like no_active_chat, agent and unauthorized already fit. The same patterns show up in the other sources: the test fixture, the config test tables and the directory listing code. So this is a project-wide formatting pass, not a fix to one file. The rule I'm applying is to indent access specifiers by two spaces, to wrap the lines that go over the limit, and to put single-statement loop bodies and one-line free functions on their own lines. The one-liners inside a class that fit stay as they are. I'm not reshaping by hand per file, because only a mechanical rule keeps later changes from fighting over layout.

Nothing about the logic moves. The Kind enumerators, the private constructor, the defaulted `operator==` and the comment on serialization all stay the same. The one edge case is initializer tables, like the env_flag cases. They get re-aligned into columns, and I need to check that no entry is dropped or reordered along the way. There's no new behaviour to test, so the existing suites just need to build and pass unchanged.